This fuzz target runs its one-time setup and then goes on fuzzing even if the setup failed. If the table channel or the registered table could not be made, each input still runs against a missing channel or a null table. Setup failure should stop the target from exercising anything. It should not lead to crashes that look like findings.

Today set_up fills in the memory limit, the comms layer, g_chan and the driver registration for every kind, and then takes g_table from testkit::fuzz_table(16). It reports nothing back. LLVMFuzzerTestOneInput guards it with a mutable static flag and sets that flag to true whatever happened. If fuzz_channel fails, g_chan stays at -1. If fuzz_table returns null, the first input of at least three bytes whose first byte has its low bit set dereferences g_table->id. That crash comes from the harness, not from the code under test.

I'll have the one-time routine return whether the channel and the table both exist. I'll store that result in a function-local static const bool and return 0 early when it is false, together with the existing size < 3 check. The static initialiser still runs only once, and it keeps a failed setup from being retried on every input. The sibling fuzz targets need the same shape so they all behave alike. A test should force fuzz_table or fuzz_channel to fail and check that every input returns 0 without touching g_table.